The agent's message boxes should look and behave the same everywhere. Today some still use the stock wxWidgets box, which may not show its icon (information, question) and differs from the others. The schedule-backup dialog's information box should match the rest of the agent's boxes.

ScheduleBackupDialog::ShowInformation calls wxMessageBox directly with wxICON_INFORMATION. Alongside this, the agent's shared ShowAgentBox moves to kv::wxwin::MessageBox from wxwin/message_box.h. The tests now check that the exit question box really draws its icon, and press OK through a button key instead of clicking fixed coordinates. So the stock box probably drops the icon or lays out its buttons differently in the environments we care about. If this one dialog kept the stock call, it would be the odd box out. I'll include the header and route the call through the same helper with the same text, caption and style. I won't go through ShowAgentBox, because that takes an AgentState and a busy scope, which this dialog doesn't have.

The helper takes the same arguments here, so the caption and style should stay as they are. I still need to look for any other remaining wxMessageBox calls in the agent. A test for this dialog, like the frame tests, should check that the information box shows its icon and that pressing 'o' on the "Korvane Agent: Information" box closes it.